When styles or pads are converted to MIDI in the collected QE mode, the temporary chord-variation files are probably written into the folder the user picked. A song there with one of those names, such as Pop_tmp_V11.mid, can then be overwritten or deleted without any warning, even while it is open in a tab. That is silent data loss. The user's files in that folder should stay exactly as they were, with no question asked about them. The only file the program should ask about is the existing collection log, and answering No should leave that log as it was.

The collected QE conversion (StyToMidiType 0, menu 32803 for styles and 33029 for pads) builds its result from per-chord-variation MIDI files with names like Pop_tmp_V11.mid and Pad1_tmp_V11.mid. I think the run most likely places these next to the output in the chosen folder, then writes Pop_QECOLLECT.MID and the CollectQeCVMidi.txt log there too. Any user file that happens to share a temporary name gets clobbered, and nothing tells the user. Files with names ending _I11 look like working files of the same kind. They must not be left behind in that folder either.

The cause is that the conversion treats the user's output folder as its scratch space. One fix the code seems to invite is an overwrite question for each temporary file. That would be wrong: the user never asked for those files and cannot reasonably answer about them. The cleaner fix is to keep the chord-variation scratch files out of the chosen folder altogether, probably in a private temporary location that is removed afterwards. The folder then receives only the collected MID and the log, which are the outputs the user expects. The log is a real output, so it keeps its overwrite question under the title Confirm File Overwrite, and No must leave the old log's bytes unchanged. The change that covers the direct collection commands makes the same point: No leaves both the collected file and the last log alone.

There are edge cases to cover. A song with a temporary name may be open in a tab, and writing over it would leave the document out of step with the disk, so one of the test songs is opened in the run. The pad run comes after the style run in the same folder. It therefore meets the log the style run left behind, and it must ask exactly once, about that log and not about Pad1_tmp_V11.mid. The style run meets no existing log, so its only message should be the "Successfully converted 1 styles of 1 selected" box.

The test I am reworking used the toMidi helper. I need a scripted run instead, one that opens the tmp-named song alongside the style, sets the folder through dialog 106 and button 107, and answers the dialogs in order. I also need a small helper that builds a one-note song so the planted files are real MIDI data I can compare byte for byte. That helper needs SmfBuilder.

The test should pin down several things. The style run shows exactly one message line, and Pop_QECOLLECT.MID exists afterwards. The log exists and is not empty. The pad run shows exactly one "Confirm File Overwrite" dialog and still reports "Successfully converted 1 pads of 1 selected", and Pad1_QECOLLECT.MID exists. After the No answer, the log's contents match what the style run wrote. Both planted tmp songs are byte-identical to what I wrote. Neither Pop_tmp_I11.mid nor Pad1_tmp_I11.mid exists in the folder.